Block replies are read using a length learned once, at connect time. Instruments whose replies vary in length, grow over time, send idle bytes after a pause, or lose a reply can leave bytes on the line. Those bytes get read as the start of the next reply, which silently shifts the signals. Block reading should stay in step whatever the reply length, and connect should no longer depend on a one-off length probe.

Today ConnectInstrument zeroes blockReplyBytes, and once connected it calls LearnBlockReplyLength before reading the factory calibration. The block readers then trust that single measured length for the rest of the session. That length goes stale if the instrument changes its reply length, varies it per request, sends trailing bytes while idle, or drops a reply. Any leftover byte is then taken as the next reply's start. Patching the connect-time probe (for example, probing more than once) still leaves a fixed length. So I'm moving the learning into the block reader itself. It learns from the latest replies, takes the longest in a window, and uses a quiet-gap timeout to end shorter replies.

In this file that means resetting the learning state through ResetBlockReplyLearning and dropping the probe call. The factory-register reads then follow the identify probe directly, with no block request in between. The connect test should pin that down: blockReplyBytes stays 0, and the wire holds the identify frame followed only by read-register frames. The benchmark and tests that called LearnBlockReplyLength need that call removed too.